Two gaps in how head-office and site logs behave. First, running the log summary grouped by site against a site's own line should give that site's row, just as it does at the head office. Second, a station that points at the head office must be sent back to its site's line even when it has a journal configured. Today only the journal-less case is pinned down, and that risks stations quietly writing into the record.

Today the head-office test checks that opening the office URL through ProductionLog::Open, with default options, fails with a message containing "stations log to their site's line". A station with a journal opens through a different path. It passes LogOptions with journal set, and that path probably runs some journal setup before the schema or kind check. If so, the refusal could be skipped or replaced by a journal error. I want the same refusal and the same message whatever the options. The cleanest fix is to do the kind check before any journal handling in Open, so both paths share it rather than each carrying its own copy. The test then loops over a default LogOptions and a journaled one built from journals_.File("station.journal"), and expects the same failure and text for each.

For summaries, "--summary --by site --csv" against the sz station_a line has to produce a row per site even though a site's line is probably not site-keyed the way the office is. The line's units should be labelled with its own site. The test pins this down by looking for "\r\nSZ,51,45,6,0," in the output. That is the SZ count of 51 seen at the head office, followed by the columns that come after it. Checking for the leading CRLF makes sure the match begins a row at the start of a line and is not a stray substring.